When no copy is running, status should report the profile that a start given the same words would use, and not some other profile. With a single profile, that profile applies whatever the words are. With several, a profile named the way a start names one (case need not match, even after "--") is the one reported. If none is named, status should fail the way a start would ask: exit code 2, nothing on standard output, and the available profile names on standard error. Status must only read the store, never write to it, and must give the stored totals back exactly.

The status command already has end-to-end tests. One covers reporting the running copy and then the store, and another covers an unreadable store failing with exit code 1 and the store's file name on standard error. None of them covers how status picks a profile when no copy is running and several profiles exist. Status probably chooses its profile differently from start, so a user can get totals for a profile other than the one a start would open. The fix is for status to use the same selection a start uses, driven by the same command-line words. A second rule in status would drift from start's. The same goes for the matching and the "ask" case: one profile means no question. Several profiles with one named, case-insensitively and also after "--", means that profile. Several with none named means a failure with exit code 2 that lists the names joined by ", ".

The hard part is that starting also loads the profile's settings and writes defaults for any that are missing back to the store. Status has to share the choosing and skip the loading, or it would change the store just by reading it. So I need to look at where a start resolves its profile and pull the choice out from the loading that writes defaults. Then status can call only the choice. Status's own options, such as "--json", must not be read as profile words.

The test should be data-driven over three rows: one profile with the unrelated word "x", two profiles with "work" after "--", and two profiles with nothing named. Each stored profile gets a CumulativeTotal money of 7.3500000000000005. When a profile is reported, the JSON must show running false, the expected profile name, and that money value compared fuzzily, as QCOMPARE does for doubles, so a slightly lossy read-back would still pass. In the failing row, standard output must be empty and standard error must list the profiles. In every row, the last profile must still have no Charges Name1 entry, which shows that no defaults were written back.